Ending a connection is done differently in each place that does it: close here, unload there, record removal somewhere else. The console's server sweep should end every connection the same way the rest of the server does, so the steps cannot drift apart. It should still send no word to anybody and leave only socket 0 loaded.

Today sweepServer makes two passes. It calls closeSocket on every socket from low to high. Then it calls unloadIfHighest on the top socket while more than one remains. Those two helpers are being pulled out of the connection header and made internal. Every ending now goes through endConnection with an Ending that says whether to tell the others, keep the record, or unload. So sweepServer has to move to endConnection too, and its Packets include moves to core/Packets.h. I walk the sockets from the top down with {.unload = true}. Each socket is then the highest when it goes, so it leaves the array. Socket 0 is never unloaded, which matches the old "while count > 1" result. tellOthers stays off, so no logoff packets go out, which keeps the "without a word" promise.

Some details to check. Because keepRecord is false, each record is removed one at a time. The following users.clear() is then redundant but harmless, and I keep it. closeSocket only decrements openConnections for sockets that are not already closed, so closed slots in the middle are fine. A test should check three things after the sweep: socketCount is 1, openConnections is zero, and users are empty. It should also confirm that no pktUserLoggedOff was sent.